When a client asks the locator to select an entity by name and no group lists that name, the locator is still left changed. Its search text now holds the requested name. It may have switched into Kind mode and moved to another group, or back to the first group. The list, rows, selection and scroll position are no longer what the user had. A refused selection should leave the locator exactly as it was: list, group, mode, search text, filter, selection, summary and scroll. Only the status line should say why it was refused.

Right now SelectByName puts the name into the search text with setSearchText. It then walks the kind groups looking for one that lists the name, preferring the group that holds the entity at the given place. If nothing turns up, it still falls back to group 0 when the current group shows no rows. After that it always sets modeChoice to LOC_MODE_KIND, calls FillGroups, and hands off to SelectEntity. So even a lookup that finds nothing has rewritten the search text and possibly the mode and group. The grid is then refilled with a narrowed, empty or unrelated list. SelectEntity can also fail for its own reasons, for example a name that is no valid pattern in Regex mode, and it leaves the same mess behind.

Undoing each setter one at a time would be fragile. Instead I take a snapshot of the model through a new view()/restoreView() pair on LocatorModel. The snapshot holds mode, group selections, search text, the shown and filterBase arrays, filter state, the selection and highlight rows, and status. I also keep the panel-side state: the typed text, grid->TopRow(), and the grid cursor. Columns, sort and search mode are left out because the lookup does not touch them. firstListing moves out of the busy block, so that switching to Kind mode and filling the groups only happen when some group lists the name. The fallback to group 0 goes away. SelectEntity runs only in that case.

If the row comes back negative, I restore the view and set modeChoice from model->mode(). Then I refill the groups, put the text back with ChangeValue so no new search fires, refill the grid, and scroll by the difference from the kept top row. The cursor goes back only if it is still within the grid's rows and columns. A test should record everything the user sees before and after a refused selection and require it to be equal, both for a name no group lists and for a name that is not a valid Regex pattern.